When a card is added from the watch-selection screen, the server's whole answer goes to the debug log, including full card numbers and other account details. Logs should show only the last four characters of any card number. Section header labels should also show their titles as literal text, never as rich text.

In takeAddAnswer the raw QVariant answer is streamed straight into qDebug. That answer is probably a nested map holding user details and card entries, so the full smartCardID and similar fields end up in the log. AccountModel::loggable is meant to turn a nested answer into a masked string, so I route the answer through it rather than masking fields by hand here. I use noquote() so the string it returns is not re-quoted and escaped in the output. The other card screens log the same data, and the "cards :" line in ManageNewCardViewController takes the same treatment. A test should check masking at any nesting depth, including inside lists and nested maps. It should also cover short values, where a four-character number comes out fully starred, and it should check that the password is gone.

viewForHeader builds its header QLabel from section titles. With the default Qt::AutoText, a title that looks like markup would be rendered as HTML. Setting Qt::PlainText pins it to literal text, as is being done for the other labels built in code (badges, previews, status text). Nothing else about the header, its object name, fill or style sheet, changes.